When the agent closes the window through the exit command, calls that are still live are dropped when the phone goes offline, and they never get a row in the call log. The same loss can happen if the exit arrives while a call end is still waiting, for example while it saves a recording. That call's row then disappears with the process. Closing the window should hang up every line that still has a call, the same way the agent's own hang-up does. It should also wait for any call end in progress to finish before quitting, so every call keeps its row.

Today `Shutdown::run` stops the ring wave, clicks the online button when its caption reads "Offline", waits a second with `msDelay(1000)`, stops the engine and force-quits. Nothing hangs up the lines first, so going offline drops busy calls without the call-end handler ever writing their rows. Also, `run` can be reached while a call end is suspended inside its own wait. `msDelay` pumps the event loop, so the exit action can fire in the middle of a hang-up. Force-quitting from there kills the process before that end writes its row.

The line bookkeeping now tracks per-line call records. It reports whether any call end is running and emits `callEndsFinished` when the last one completes. I use that instead of inventing my own tracking. If a call end is running, `run` only marks itself pending and returns. A queued connection to `callEndsFinished` restarts it from the event loop, after the end's handler has fully unwound. A direct connection would re-enter from inside the destructor of the end scope, which is what I want to avoid. For live calls I loop over `LineCount` lines and skip those where `IsLineBusy` is false. For each busy line I select it in `ComboDial` and call `CallEnd::onBtnHangUpClicked`, so the row is written exactly as for an agent hang-up. I do not add a separate hang-up path, because reusing the agent's handler keeps the row format and the recording handling identical.

Each hang-up and the one-second delay spin the event loop, so the `Shutdown` object may be destroyed underneath me. I guard with a `QPointer` after the hang-up loop, after each hang-up and after the delay. `m_running` still blocks re-entry once the sequence has really started. Tests should cover two things: exiting while a line's recorded hang-up waits still yields its row before the quit, and exiting with two busy lines writes a "hang up" row for each.